Pressing Ctrl-C during a G run with no breakpoints should stop the target, report where it stopped, and let the rest of the script carry on. Right now it can fail to do so, most of all under the virtual clock, where the stop request may never get its turn. The run then only ends when killed.

The polling loop in runOnce holds gRunMutex while it checks the CPU state. It unlocks, calls clock.sleep(kRunPollMs), then locks again. stopRun sets stopRequested and then blocks on a lock_guard for that same mutex. std::mutex makes no promise of fairness, so the run thread can take the lock back right after releasing it. Under a virtual clock the sleep costs no real time, so the gap where stopRun could get in is tiny and it may starve indefinitely. Raising the poll interval or adding a real sleep would work against the virtual clock. Switching to a fair lock is a larger change. So I'll add a small atomic, gStopWaiting. stopRun sets it before blocking and clears it once it holds the lock, and after its sleep the run loop yields until the flag clears before it locks again.

There is an edge case where stopRun sets the flag while the run thread already holds the lock. That is fine, because the run thread only waits between unlock and lock, and it will release the lock on its next pass. The yield loop needs <thread>. A test should start tlvdbg with --virtual-clock on a G that has no breakpoints. It should wait until the process has a SIGINT handler, send SIGINT, and then check three things: a "Stopped at C:0x" after G, the following D command's output, and a clean exit status of 0.